The on-display window tests check the same behaviour in several places. Closing a window in full screen and hiding it without removing it from the desktop are each covered more than once, and every copy opens real windows under a display. I want each behaviour pinned in one place, with no coverage lost, so the suite stays lean and easier to maintain.

In the help and status window tests, CloseLeavesFullScreenFirst loops over the help, status and snapshot windows. For each one it switches into kiosk mode through fullScreenCommand, closes the window through its "/close" group, and then expects no kiosk component to remain and the window to be off the desktop. The FullScreenToggles test in the document window command tests already checks this: "Closing in full screen leaves it first" goes through closeButtonPressed on the shared DocumentWindow path. The per-group copy therefore mostly retests the same DocumentWindow code three more times. I drop it. I also drop OpensClosesAndOpensAgain, which overlaps in the same way.

One behaviour from the dropped test is not covered anywhere else: hiding alone with setVisible(false), as the host's "wclose" does, keeps the window on the desktop. I move that into FullScreenToggles, just before the full-screen close step. There I hide the window, expect isOnDesktop to stay true, and then call SetVisibleAndToFront so the close step that follows still starts from a shown window. The comment about windows that left the desktop in full screen now sits above HidesOnDeactivateSetBeforeOpeningIsKeptWhenOpened, which it does not describe, so it probably needs rewording or removing.